In a key-mode combo box, an empty field does not show the item that an empty key names when the box is focused. It should show that item whether the box is focused or browsing. Key comparisons should also be case sensitive as in the library's string lists, so "A" and "a" stay distinct keys.

In FieldValueChanged, when the box is focused and the link can change, or when FKeyMode is set, LoadValue receives Variant::Null() for a null field and the field's Text() otherwise. A Null value can't match the "" entry in KeyItems, so an empty field misses the item an author keyed with an empty string. Browsing outside key mode goes through DisplayText and SyncItemIndex instead. I'll pass Variant(field->Text()) unconditionally, since Text() of an empty field is "". The key becomes '' and Value() reads as an empty string, not Null. I'll leave a comment saying an empty key names the item an empty field shows.

FKeyItems changes to the library's TStringListX, in both the member declaration and the constructor. SetCaseSensitive(true) is still called. Tests should check that a null field shows the empty-key item in both states, that ItemIndex is 0, and that Value is a non-null "". They should also check that keys "A" and "a" stay distinct and that choosing "upper" posts "A".